The Win32 picture control keeps its own GDI-backed image and copies that to the screen. It has no idea of the monitor's DPI, so on a scaled display the strip is drawn at a size that does not match the window's device pixels. The Qt toolkit and PNG export are moving to one shared in-memory picture. The Win32 window should show exactly those pixels, sized to its client area in device pixels at the window's DPI, and stay correct when it is moved or resized. That way both toolkits and the exported image agree pixel for pixel.

Today the PictureWindow constructor reads the client rectangle and builds a Win32PlotImage of that size. Move resizes it to the new client rectangle. Painting, whether from WM_PAINT or WM_PRINTCLIENT, BitBlts from the image's own DC at PlotWidth by PlotHeight. Nothing here knows the DPI. The image is a Windows-only drawing surface, so the plot code draws into a different implementation on each toolkit, and what Windows shows need not match what the Qt widget or a saved PNG holds. The Qt side now owns a PlotRaster with a device pixel ratio, and the Win32 window should hold the same thing.

I'll replace image_ with a PlotRaster. I create it empty with zero size, ratio 1 and the background colour, then size it through one helper, FitRasterToClient(dpi). The constructor and Move both call it. The helper takes the client rectangle, which on Windows is already in device pixels, and passes that with a ratio of dpi / 96.0 to Resize. The raster's logical size then follows from the ratio, which matches how the Qt widget works. If dpi is zero or negative I fall back to ratio 1 so a caller without a DPI still gets a usable picture. If CreateWindowExW failed and hwnd_ is null, the rectangle stays zero and the raster stays empty instead of reading an invalid window. The changed handler still invalidates the window without erasing, so painting never draws anything itself, as before.

To copy to the screen I don't want a memory DC or DIB section of my own. The raster owns its pixel words, and a DIB section would mean a second buffer and a copy after every change. SetDIBitsToDevice can read the raster's memory directly. Its words are 0x00RRGGBB, which is exactly a 32-bit BI_RGB DIB with the top byte unused. A negative biHeight makes it top-down, so row 0 is the top row as the raster stores it. Width, height and the scan line count all come from the raster. An empty raster probably has no pixel buffer, so I return early when Pixels() is null, as well as when raster_ is null. Otherwise the call would get a null pointer. I rename CopyImageTo to CopyRasterTo so the name matches what it reads.

The constructor and Move now take a dpi argument, so every caller in the Win32 toolkit has to pass the window's DPI. It probably comes from the parent's DPI, and the WM_DPICHANGED handling should move the picture with the new value. I need to check how the toolkit gets it. The method that returns the picture as a PictureControl should hand back the raster, as the Qt toolkit now does. Win32PlotImage probably has no users left afterwards and can go, along with any tests that targeted it. The OR-combination and trace checks belong on the raster itself.

The header declaration of FitRasterToClient and the new signatures have to match, and includes change from the old image header to the raster header.

A test should create the window at 96 DPI and at a higher value such as 192. It should check that the raster's device size equals the client rectangle and that its ratio is dpi/96. A dpi of 0 should give ratio 1. After drawing a constant-valued file, it should capture the window with WM_PRINTCLIENT or PrintWindow and compare each pixel against the raster's words, including the row order, so that a bottom-up mistake shows. A Move to a new size should refit the raster, and the picture should still come out right afterwards.